When a taunts file gives two entries keys that parse to the same number (such as "7" and "07"), the taunts view must still show one row for that number and keep the other entries. It must log the refused duplicate and must not leak it.

Today StyledTreeView::AppendStyledItem refuses a row whose id is already taken, logs "item with same id [ 7 ]!" and deletes the refused items itself. I want to change this so a refused row stays with the caller, who can then free it or append it again under GetFreeId(). That makes every caller that might be refused responsible for the row. The test helper in the styled view test now needs qDeleteAll on refusal. TauntsTreeView probably hits this path when two keys map to one number, so its append site still needs a look and must free the row too. Otherwise the change only turns a logged double-keyed taunt into a leak.

A taunts test should pin this down. Keys 7, 07 and gg should give exactly two visible rows, with "gg" last, and the log should hold the same-id message for 7. The sanitizer build then catches any refused row that is left unfreed.